When a single function reports many findings, merging its findings still runs the full general merge, even though nothing from other functions needs combining. For large generated functions this wastes time. A lone function's findings should come back in report order, with repeats kept, and faster.

MergeFunctionFindings always does the general work. It builds sorted pointers into each group, counts how many times each group reported each distinct finding, and then combines the groups. That is needed when several functions report at the same point. With only one group, though, the usual case is findings that are already in order and all distinct, and then none of that work changes anything. The comment on the code already warns that a generated function can report tens of thousands of findings.

I'll add a check before the general path. If there is exactly one group, and each finding's file, line, column and id compare strictly greater than the previous finding's under std::tie, the group is already in report order and nothing can merge, so I move it out unchanged. I'll tie the same four fields that report order and merging depend on. Comparing with >= rejects equal neighbours, so repeats still take the full path.

I'm not sorting that one group myself or handling repeats in the shortcut. The general path already handles those correctly. One probable gap: findings that tie on all four fields but differ in message could sort in a different order than the full operator< would give. The strict comparison sends them back to the general path, so that stays correct.

Tests should pass a lone group that is already in order, one in reverse order, and one with repeats plus a same-place finding with different text. They should expect sorted output with the repeats kept.